When the server parts or kicks the client from a channel and its window closes, a JOIN the user typed afterwards (a cycle: part, then join again) is withdrawn from the send queue along with any rejoins, so the rejoin silently never happens. A user's own JOIN should survive a server-side PART or KICK. When the user closes the window themselves, every waiting JOIN of the channel should still go.

Today DropChannel always calls TakeBackLinesTo, which calls ForgetJoinsOf. That runs WithdrawJoinsOf over both the Own and FollowOn classes and erases the channel from JoinsAsked, RejoinChannels and PendingRejoinSet. This is right when the user closes the window. When the server's PART or KICK closes it, though, an own JOIN queued after the user's PART is exactly what the user wants, and dropping it undoes the cycle. Follow-on JOINs still have to go, because an automatic rejoin would undo the part.

I will give WithdrawJoinsOf a bool own that skips the Own class when it is false, and give TakeBackLinesTo and DropChannel a userLeft flag. The close event passes !LeftChannel. When the user left, ForgetJoinsOf runs as now. Otherwise only follow-on JOINs are withdrawn and the channel leaves RejoinChannels and PendingRejoinSet, but JoinsAsked keeps it, so the kept JOIN is still tracked. I will make the flag default to true so other callers keep their present behaviour, though each still needs a look. A data-driven test should cover each case: user close versus server PART or KICK, crossed with an own or a follow-on JOIN. It should check how many JOIN lines stay queued and whether JoinsAsked still holds the channel.